Right-clicking a Be link inside a rendered thread does nothing special today. The give-point and show-profile commands exist, but there is no quick way to reach them for the member under the link. A right click on a Be link in a thread tab should open a small menu for that member. From there the user can give a Be point or view the member's profile.

Today the Be commands class binds login and profile-editing actions and exposes BeGivePointClick and BeShowProfileClick, which take a member string. Nothing connects those to a Be link in the browser, so the user cannot reach them from the link itself. I'll build a QMenu owned by the window, named so it can be found, with two actions. Each action reads the member from the current tab's remembered ClickedBe. I'll hook every new browser tab's ContextMenu signal, and chain the handled flag so other handlers still get their turn. The handler only claims the click under all of these conditions: a Be manager exists, the tab is the current one, it is not a web page, it has a thread item, and its status text starts with the "tavu://res/?be=" prefix. It then stores the suffix as the member and pops up the menu.

Storing the member in the tab matters because the menu's actions fire later. By then the status text may have changed. A test should check several things. A non-Be status leaves the menu hidden. A Be status opens it, sets handled, and records ClickedBe. Triggering the two actions hits the point URL and then opens the profile URL for that member.